Zip archives that the end of the medium has cut off are refused today. They should be reported as cut files, the same way other formats report theirs. That includes a member whose data descriptor is searched for and never found before the stream ends. Without this, truncated zips on a damaged or partly read medium go unreported.

The zip member header declares MemberEnd, which returns -1 when the reader's window holds no end for a member. A searched descriptor that never turns up is one such case. The caller then cannot tell two situations apart. In one, the search ran to the reader's limit without meeting anything, so the limit may have cut the member's data. In the other, the search passed the signature of a following local or central header, which means the member is damaged rather than truncated. The zip handler needs that difference before it can report a cut archive.

I'll add an optional bool* ranToLimit to MemberEnd, defaulting to nullptr so existing callers keep compiling. It is set only when a searched descriptor was sought up to the limit without passing a local or central header signature. That reasoning belongs in SearchDescriptor. It should record having met a record and check that the search stopped within the mark's length of the limit, so a short fill does not count.

A member with a known size and no descriptor flag never sets the flag, which should start false. Tests should pin down three cases: a descriptor-flagged member whose data is cut reports ranToLimit; one followed by another header does not; a null argument still works.